When a read or write event for a handle arrives while that same handle's RecvSocket or SendSocket is already running (through the window pump inside the transfer), the running transfer is made to run another round. That extra round is unwanted. The nested call should simply be refused with -1, and the handle's busy word should be back to idle on every way out.

RunSocketTransfer refuses a missing or UDP handle. For a handle whose busy word (receiving or sending) is already set, it instead marks the word as run-again and returns -1. The outer call then loops on transfer for as long as the result is 0 and the word reads run-again. So the busy word has three states, and one nested event can make the outer transfer run one more round than its caller started. I want the guard to be a plain per-handle busy check. A busy handle is refused with -1 like a missing one, and the outer call runs transfer exactly once. An event for another handle that arrives during the pump is still served by that handle's own call, because its word is idle. That matters since the socket probably would not report the event again, and the new comment should say so.

This leaves the busy word with only 0 and 1, so the two state constants go away. The header comments on receiving, sending and RunSocketTransfer have to stop describing the value 2 and the extra run. Clearing the word on every way out stays as it is. A test should pin that down on the broken-handle path: after RecvSocket returns -1 with the error text, receiving is 0 again.